When a report has many rows, laying it out before the preview opens can take a long time. Meanwhile the user sees only a busy cursor, with no sign of progress and no way to give up. A long print should show a progress box with the report's caption and how many pages are ready. Choosing Cancelar should stop the layout without opening the preview and without showing an error.

Today `launch` takes a `BusyScope`, binds the definition, reads the rows and calls `layoutReport` in one uninterruptible stretch. It returns false only when the read or the layout fails. A user with a large agenda therefore waits blind until the preview appears. I want to open a progress box from the UI progress service, titled with `def.previewCaption`, for the whole read and layout. It should stay hidden for the first second so short prints never flash a dialog. I'll pass `layoutReport` a per-page callback that calls `box->advance` with a Portuguese "N páginas prontas" label, using the singular for one page. Whatever `advance` returns tells the layout whether to go on.

When the user refuses, the layout throws `LayoutCancelled`. `launch` catches that before the `DbError` handler and returns false quietly: a cancel is not a failure, so no `msgBox`. The box sits in a `unique_ptr` inside the try block, so it closes whichever path leaves it. Tests should check that cancelling at the second page opens no preview and shows no messages. They should also check that the box was titled with the caption and heard exactly "1 página pronta." and "2 páginas prontas.", and that an uncancelled run of the same print gives three pages.